The individual steps of CountyTurn are private to their source file, so other screens and tests cannot run one step alone. Examples are the tithe, food, health, trade and rebellion. They should be callable on their own, declared in the header in the order the turn runs them.

Today the header exposes CountyTurn and a few steps such as AdvanceObjectMission, AdvanceAssassins and AdvanceSieges. The other steps are lowercase functions in the implementation file's anonymous namespace: standingBonuses, leaderInfluence, churchTithe, completeResearch, tournamentResult, thievesGuild, castleIncome, food, health, trade, rebellion and scheduledEvents. A test that wants only the tithe or the rebellion has to run a whole turn, with the season and turn counter advancing and every other step firing. I'll close the anonymous namespace right after the countDown helper so the step functions fall outside it. I'll rename them to the public PascalCase style, and declare them in the header in CountyTurn's order. Along the way churchTithe becomes DemandTithe, food becomes FeedPeople and health becomes HealthAndPlague, so the names say what the steps do. StandingBonuses and CastleIncome take a GameState only, so their declarations forward-declare struct GameState.

CountyTurn's call sites need renaming, and the every-6 and every-8 gating stays at the call site. Any other callers of the old names probably need a look too. Tests should pin down single steps. One is that DemandTithe opens the religion screen. Another is that FeedPeople clears EatMeat when Meat is below 1. A third is that ScheduledEvents skips hard-only events unless Difficulty is above 1.